The bad-usage check for the virtual board program is split across a separate data-table function and a test body. That is more structure than two fixed argument sets need. I want one self-contained test that still checks both cases: `--sync 256` and an unknown `--bogus` option must each make the program exit with code 2.

Right now, `programRejectsBadUsage_data` declares an `arguments` column of type `QStringList` and adds two rows, "sync byte" and "unknown option". `programRejectsBadUsage` then uses `QFETCH` to read each row, starts `TAVELOQ_VBOARD_PROGRAM` in a `QProcess` with those arguments, waits up to 5000 ms, and compares the exit code to 2. For two fixed inputs, a data table is heavy. The other test visible nearby, the one checking the symlink path, is a plain function, so this test is probably the odd one out.

I'll remove the data function and loop over the two argument lists inside the test, using a fresh `QProcess` on each pass. The trade-off is that `QVERIFY` and `QCOMPARE` return on the first failure. So if the `--sync` case fails, the `--bogus` case never runs, and the failure message no longer carries a row tag. With two cases I accept that, because the failing line's arguments are easy to work out. The test still pins down the same contract: both invocations finish within the timeout and exit with status 2. Nothing outside this test needs to change.